The test and source files do not follow one consistent formatting style. Some lines run past the agreed column limit, long string concatenations wrap at arbitrary points, and trailing-comment spacing and include grouping differ from file to file. Running the project's formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews.

In the IBD reader test, the `Read` helper builds its input with a long `+` chain passed to `ReadDataText`. The chain breaks in places the formatter would not choose. For example, "\nNALLELES = " ends one line while its `std::to_string(alleles)` sits alone on the next. In the `Messages` test, the `prefix` initializer is a single line that is probably over the column limit. Nothing is wrong with the behaviour. The file simply was not run through the formatter with the current settings. The companion files show the same drift: two spaces before trailing `//` comments where the style wants one, no blank line after a file's own header include, and wraps that now fit on one line.

I want to reformat mechanically rather than hand-tune, so the result is stable under the formatter. In `Read`, only the break points move. The concatenated text, including "PLOIDY = ", "IBDPOSITIONS 0 12.3456" and the I2-then-I1 order, must stay byte-identical, and the `prefix` string must keep its exact message. The existing tests pin this down. They should pass unchanged, and a formatter check on these files should report no edits.